Photos deleted from a camera card by Windows come back wrong. Windows clears the high half of a deleted FAT32 entry's first cluster, so the low half left behind can point into the old bytes of another deleted file, such as a video the same "delete all" removed. Those clusters are free, so we trust the entry's own start and preview and recover the video's bytes under the photo's name. This affects photos in deleted folders too. Each photo should be previewed and recovered from where it was actually written, so its bytes match the original.

Today ChangeFileFirstCluster returns at once when the entry's own first cluster is a data cluster that is not in use. Only if that cluster is taken, or is not a data cluster, does it search the other high halves. For each h up to kMaxHighHalves it builds h × 65536 + low. With a type row, the guess must begin as the type does. Without one, every cluster of the file from the guess must be free. Guesses whose first cluster holds only zeros go last, and the own start goes at the very end as a last resort.

The trouble is the early return. It assumes a free own start is the file's own start. After Windows deletes everything on a card, the photo's truncated start lands inside a deleted video's freed clusters. That start is free, so it is kept and never checked. The free check alone can't tell "my old bytes" from "someone else's old bytes".

So I'll keep the own start without a search only where nothing speaks against it. That means it is free and one of three things holds. First, its full number is above 0xFFFF, so the high half survived and the start is trustworthy. Second, the file has no type row, so there's nothing to check against. Third, its first sector begins as the file's type does. To check that, I'll lift the `row`/`hasRow` lookup above the early return. Then I'll add a small lambda that reads one sector at the cluster and applies BeginMatches with Signatures[row]. I could instead drop the free-own-start shortcut entirely and always search. But that would make files deleted by mtools or Linux, whose high half survives, pay for a search and risk a wrong guess, so the narrower condition is better.

The tail of the function changes as well. An own start that is in use still goes last as a fallback. A free own start that fails the type check should not be offered at all, because it is exactly the misleading video bytes. So it is appended only when `!ownFree`. But if no guess is found, the early `list.empty()` path probably leaves FirstCluster as the entry had it, which keeps the own start. That is the intended fallback, and I want to confirm that path before relying on it. Edge cases include a read failure in the lambda: an empty sector counts as not matching, which forces the search. Cluster 0 or out-of-range values still fail FATIsDataCluster and are unaffected.

Tests should use a card image made the Windows way. Photos at their root DCIM and in a deleted subfolder have low-only starts pointing into a deleted video. The tests should check that the preview shows a 320×240 image and that the bytes read hash to the original. The recovery command and the bench `recover` should write all five photos with matching SHA-256s and none with the video's bytes.